When an examinee signs in, the seat starts recording that examinee's answer events without the per-examinee chain key that the exam room now hands out in its "Login" answer. As a result, the room cannot check the event chain of an uploaded package against the key it issued. The seat should take the key from the room's answer and chain every event with it, starting with the examinee's first event. A seat talking to a room that gives no key, or to the local service, should keep working. A key that is malformed should be reported and not used. The key itself must never appear in the log.

Today TCmdVerify::Execute calls CheckExamIdValid and, on success, goes straight to CreateTaskDir. The answer text in `reserved` carries the examinee data and, from a room that hands one out, a "ChainKey". Nothing takes a chain key from it, so the seat chains its events with no key. The key has to reach the service before CreateTaskDir and before anything else writes the first event. For that reason I set it through serv.SetChainKey immediately after `ok`, and I still need to confirm that SetChainKey exists on the service and what it does with an empty string. I parse `reserved` with nlohmann's non-throwing parse. That way a room that sends no JSON, no "ChainKey", or a non-string value gives an empty key instead of an exception.

I accept the key only if it is non-empty hex of at most 256 characters. If it is anything else, I log an error that does not include the key and chain without one. I don't refuse the login, because the examinee must still be able to sit. The log must never contain the key. The test should cover three rooms: one with a hex key, one with "not-hex!", and one with no key. For each, the chain must verify with exactly the expected key and break with the other, and the log must hold no trace of the key.